Launching the Agy TUI through this command does not behave like starting `agy` by hand. Ctrl-\ does not reach the agent. Ctrl-Z does not hand the terminal back to the shell so that `fg` can resume the agent. Anything the agent leaves running is killed when it exits. It should act like a shell's foreground job. When a signal cuts the agent short, the failure message should begin on its own line.

Right now `run_command` runs the agent with `child_owns_interrupt` and `contained`. That leaves only SIGINT to the agent. SIGQUIT still ends the run, and the contained tree kills whatever the agent started once it exits. Users expect the agent to be their foreground job. The runner options now offer `foreground`: SIGINT and SIGQUIT go to the child, and this program stops when the child stops itself and continues it on `fg`. What the child leaves running survives a normal exit, but on Linux the child itself still dies with this program through its death signal. So I swap both old options for `.foreground = true` and reword the comment to match. I do not keep `contained` as well, because that would bring back the cleanup users don't want.

A signal can end the agent in the middle of a line, for example after Ctrl-\. Then `status` is negative, and the "異常結束" message would be glued to that line. So for `status < 0` I echo an empty line to stderr first. Tests on the pseudo-terminal should cover three things: Ctrl-Z followed by `fg` returns to the agent, Ctrl-\ reaches the agent alone, and the terminal modes come back restored. They should also check that the exit status is reported and the error message starts on a fresh line.